Charts exported as PNG or copied to the clipboard come out only at 96 dpi. On high-resolution screens or in documents they look small or blurry. Printed charts can also have their value-axis title cut off by the printer's margin at the left edge. Users want sharp, larger-scale raster charts with the same layout, and printed charts that stay clear of the paper edges.

Today ChartImage fills a white RGB32 image of the given size and paints the chart into the whole image at the default 96 dpi. The only way to get more pixels is to pass a larger size, and that changes the layout rather than enlarging it. I want ChartImage to take a scale factor. The image is `size` pixels, and the painter receives chartstyle::kChartDpi times scale as its dpi, so text and lines grow while the layout matches `size` divided by scale. I also want the image to record dots per meter for scale times 96 dpi, so a document places it at the layout's physical size. At a scale of 1 I leave the metadata untouched. The callers that save or copy charts scale the size themselves and pass the scale along. A test should check the recorded dpi and that bars land at the scaled plot positions.

For printing, the chart currently fills the printable area from its corner. A printer with a narrow margin lets the axis title sit too near the paper edge. I plan to add PaperChartRect, which narrows the printable rect on the left and right to at least kPaperSideMarginMm from the paper edges, converted to device units by dpi. Both rects must be in painter coordinates, so the print code translates the paper rect by the negative of the printable area's top-left corner.